The main window is currently owned by the application object: tests and other code reach it through app.mainWindow, app.frm() and app.retiredWindows. That ties the application state to one concrete window. Run state also lives in loose fields such as app.RunBusy and app.CurrentLocation, so session code can't be tested without building a full FrmComm. The wanted outcome is that the shell, which already shows and replaces the main window, owns it and is where callers ask for it. The application object should keep only non-window state. Everything that works today must keep working: startup, the Settings restart, About, and close.

Right now the Qt startup tests get at the window state through app.mainWindow.get() and app.frm(). They compare the view's window() with app.mainWindow.get(), read sTimerEnabled and lblAccessTime.visible through app.frm(), and check that the Settings command ("Instellingen") swaps app.mainWindow for a fresh FrmComm. The shell already hands out mainView(), so the view side comes from the shell while the model side comes from App. That split is the problem. App knows about the window, and tests that only care about a run still have to build FrmComm.

I'm moving ownership of the window to the shell. The shell gets mainWindow(), plus retiredMainWindow() for the window replaced on restart, which has to stay alive because its handler may still be on the stack. In this Qt test file that means every app.mainWindow.get() becomes shell.mainWindow() and every app.frm() becomes a dereference of it. I could have kept a frm() convenience on App that forwards to the shell. That would bring back the dependency I'm trying to remove, so the tests go through the shell directly.

Edge cases: the assertions should still hold. Here that means view->window() equals shell.mainWindow(), and after a Settings restart shell.mainWindow() differs from the saved old pointer. Other callers need to follow. The MainTest checks for a null window on failed starts, and the retired-window check becomes shell.retiredMainWindow(). The toolbar fixture's frm() switches to the shell. The run and session fixtures either hold their own unique_ptr<FrmComm> or skip the window entirely through app.run, with busy, location, current.files and listLocations replacing RunBusy and CurrentLocation. Whether the real Qt shell and the fake shell both implement the new accessors needs a look.

The tests should pin down three things. The window the view belongs to is the one the shell reports. The first activation, run from the event loop, hides lblAccessTime on that same object. After a Settings round trip the shell reports the fresh window, and after an About round trip activation still reaches the shell's window.